When the fusion dialog recomputes its preview for a new region, every one of the selected tiles is read back from its file on disk before fusing, even though nothing about those tiles has changed. The files hold exactly the bytes that applying each tile's table to the source would give, so the reads are wasted work and make the preview slow. The preview should get the same crops more cheaply while the tiles are unchanged. A tile whose file changed must still be taken from disk. The benchmarks also need a case that measures this cheaper path against the file-reading one.

Right now the benchmark file times fusion from whole tiles and the reading of the 15 preview crops, but it has no case for what the preview costs when the crops come straight from the source. The dialog code is gaining a path that, while a tile's file is unchanged, renders that tile's rectangle directly from the source through its exposure table instead of reading the file. To see whether this pays off, I want a benchmark that does per-recompute what the dialog will do: make the kPower crops with RenderExposureRect at a fixed offset, then run RunFusion with the preview minimum side.

Renderings() already picks the darkest kPower steps and sorts them in dialog order, but it keeps only the rendered pictures. It does not keep which ExposureStep produced each one. I capture the steps into a file-level vector as it renders. This is simpler than running the sort a second time and keeps both cases in the same order. The lambda runs once because of the static, so the vector is filled once. The new benchmark must call Renderings() first so the vector is filled before it is indexed. The crop side is 656 at (1500, 1000). That rectangle has to lie inside the source, otherwise RenderExposureRect returns 1. I report that through SkipWithError and do not abort, so a bad shape shows up plainly instead of as a wrong timing.

The fusion parameters copy the from-tiles preview case: count kPower, kMinSidePreview, flatness 3. That keeps the two timings comparable. The output goes through DoNotOptimize. The dialog tests check that the result matches. That the crops match the tile bytes is already checked in the exposure tests, so this benchmark only has to measure time.